When hostpick is given an argument it cannot use, it says nothing. A mistyped interface such as "fe80::1%nonexistent", something like "[::1]", or an empty argument is quietly treated as a host name to look up. "::" and IPv4-mapped IPv6 addresses are accepted even though nothing can be sent to them. A name the name service does not know just produces no hosts.

Each argument that cannot be asked should produce one line on standard error that names it and says why. The display manager's log then explains an empty chooser. When nothing named can be asked at all, the chooser's heading should say so.

Today `ChooseTarget` recognises only a few forms: "BROADCAST", 8 hex digits, a dotted IPv4 address, or an IPv6 address with an optional "%interface". Anything that falls through becomes a name lookup with `kOpcodeQuery` and no address. `ParseAddress6` returns a bool, so "valid address with an unknown interface" and "not an IPv6 address" look the same, and both end up as names. When `NameResolved` gets a count of 0, its loop adds nothing and it returns without a word. The user never learns why a target produced no hosts.

I want `ParseAddress6` to report three outcomes: not an address, an address, or an address whose scope names an interface that does not exist. A small enum is clearer than an extra out-parameter. It also lets `ChooseTarget` give "no such interface" its own refusal instead of a lookup that can never succeed. I will add a `refusal` string to `TargetChoice`, null when the argument can be asked. `AddTargetsForName` prints "hostpick: cannot ask <arg>: <why>" for a refused argument and registers nothing. Among parsed IPv6 addresses, I refuse the unspecified address and the IPv4-mapped ones, because nothing can be sent to them from an IPv6 socket. The multicast check that chooses a BROADCAST_QUERY stays as it is.

The fallback to a name needs a syntax check, or "[::1]" and "" keep going to the resolver. I do not want to second-guess the name service, though. Bytes at or above 0x80 pass through, so internationalised names are its call. A form like "10.1" is still a name, since only getaddrinfo treats it as numeric. The check itself is simple:
- at most 253 bytes once one trailing dot is dropped;
- labels of 1 to 63 letters, digits, "-" or "_";
- no empty label, so "a..b" and a leading dot fail.

`std::isalnum` must see the byte as unsigned char.

A name that resolves to nothing is reported in `NameResolved` with a second message, "the name service does not know it". A new `unknown` flag on `QueryTarget` makes sure it is told only once, since the name may probably be looked up again in later series. `LookUpTargetNames` gains a second callback, so the discovery side can react when a name turns out unknown.

A new `CanAskAny` answers whether anything registered is still worth asking. That means an address, a BROADCAST, or a name not yet known to be unknown. The discovery code calls it at the start of each series and from the unknown callback to drive `HeadingCanAsk`. With no targets at all, `CanAskAny` is false. Running with no arguments has always meant asking nobody, and the heading should not complain about that. So discovery remembers whether any argument was given. A run where every argument was refused is then correctly "cannot ask". The header comments for `ChooseTarget`, `AddTargetsForName` and `LookUpTargetNames` need updating, and I add the `<cctype>`, `<cstdio>` and `<string_view>` includes.

The tests should pin the refusals and keep the accepted names accepted. Refused: "fe80::1%nonexistent" as no such interface, "::" and "::ffff:10.0.0.1" as not sendable, "[::1]", "1:2:3:4:5:6:7:8:9", "a..b" and "" as neither address nor name. Also refused: a 300-byte name, and a 64-byte label followed by ".lab". Accepted as names: a trailing-dot name with underscores, a UTF-8 name, and "10.1". A separate test should capture standard error and check that each unaskable argument, including an unresolvable ".invalid" name, produces exactly one line. Existing callers of `LookUpTargetNames` need a no-op unknown callback.